The Display rules tab lets the user pick when a box shows, its language and the site's analytics, but not its look. Settings files and the command line already know "classic" and "modern". A user of the window should be able to choose the box's look there too, and see it kept when settings are saved and loaded.

Today DisplayRulesTab holds the box texts as a member and reads the analytics from its controls, and the tab's combo boxes are built lazily in controls(). The look has no place in the tab at all. So MainWindow::fieldSettings cannot fill AdSettings::look from the window, and applySettings drops whatever look a loaded file carried. I give the tab a Look member, defaulting to Classic, with a getter and a setter, and connect the boxLook combo's currentIndexChanged to store Look(index) and emit changed(). This mirrors how the language box updates m_boxTexts. It also means look() never has to build the controls. The cast relies on the combo listing the looks in the enum's order, so I note that in a comment.

setLook goes through controls() and sets the combo's index, which fires the same handler when the index changes. That keeps m_look in step and emits changed() for setters that change the look as well, as the header comment says. The .ui file probably still needs the boxLook combo with Classic then Modern. MainWindow must read look() in fieldSettings and call setLook in applySettings. A test should set Modern, read it back through fieldSettings, and check that changed() fires.